Other code has no shared way to put a whole bitmap, or its absence, into a stream and read it back, so each caller would have to handle "no bitmap" and the block framing itself. An optional bitmap should be storable and restorable through the bitmap record code. The stream support header has also moved out of the runner area into the core area, and the includes need to follow it.

Today the bitmap record file can load and save a TBitmap32 only in its raw layout: width, height, then the pixel data as a stream block. Nothing handles a bitmap pointer that may be null, and nothing stores a bitmap in the BMP form that TBitmap32_ToBMP and TBitmap32_FromBMP produce. I'll add a reader and a writer for this. The writer puts down a boolean saying whether a bitmap is there and, if it is, a stream block with the BMP bytes. The reader returns nullptr when the flag is false, and otherwise decodes the block with TBitmap32_FromBMP. That keeps the null case explicit instead of using an empty block as a sentinel.

The include of Support_Stream.h changes from runner/ to core/, the same as in the other files that move with it. A test should round-trip both a null bitmap and a real one through a stream, and check that the reader stops after the flag when it is false. It should also probably check what TBitmap32_FromBMP returns when the block is malformed, since the reader passes that result straight through.